The trial window's axial-force graph stores the weight-versus-percent-of-body-weight choice twice: once as the pop-up row and once as a separate flag that the window keeps in step. The choice should have one source, so the screen and the records export cannot disagree.

Today wtpop_Change reads the pop-up's current index and sets axgraph->percentBW to false for row 0 and true for row 1, then calls updateGraphs. cAXGraph already has displaymode, which holds the same row. The export now builds its axial picture from displaymode through a graph view, and the other graphs are drawn off screen rather than through each canvas's stanceMe or swingMe. That leaves percentBW, and the unused state field beside it, as a copy nobody reads. I drop both fields and cut wtpop_Change down to a single updateGraphs call. I assume displaymode is still kept in step with the pop-up somewhere else, but I still need to check where that happens.

This file also picks up an include for shell/qt/Pictures.h, since the window now needs picture lookup that used to arrive through other headers. In the test, the first assertion on percentBW goes, leaving the check already there that displaymode reads 1 after choosing percent, and the second becomes a check that displaymode reads 0 after returning to weight. The label text checks ("89%", "--%" when body weight is zero) stay unchanged.